Each export writer (Shotcut, Kdenlive, Final Cut 7 XML, OpenTimelineIO) works out the same timeline facts on its own: which tracks exist and which are kept, how far an outgoing clip runs on under a transition, each clip's displayed name and media path, its volume levels, the sequence length, and the export counts. The copies have already started to differ, and every fix has to be made several times. All writers should read one prepared description of the timeline, so the formats agree on what they write. The Shotcut output itself should not change.

The Shotcut writer takes the raw `Timeline`, the `ExportSettings`, a `MediaPathOf` callback and an `ExportCounts` reference. It builds its own track list with `MltTracks(timeline, settings, MltDialect::Shotcut)` and takes the sequence length from `TimelineEnd` over those pieces. While it writes, it bumps clip, transition and track counters. `Track` works out each producer's tail from the next piece's `transitionLength`; `Producer` recomputes `GainEnvelope` from the item and settings and captions from the item, and `MltGraph` resolves media paths through the callback. The Kdenlive, FCP7 and OTIO writers each repeat a version of this: their own layout, name lookup and envelope trimming. That duplication is the real problem. The writers now move onto one shared timeline model, and this file has to follow.

In the new form, `MltBuilder` is built from only the prepared timeline and the service names. Every piece already carries what used to be derived here: `runOn` for the frames that feed a transition, `gain` for the level envelope, `name` for the caption, and `media` for the path. The project title and the transition caption decoding also come from the timeline, through `Decoded`. `MltGraph` is constructed from the timeline instead of settings plus callback. `Source` receives the path explicitly and falls back to an empty string when a piece has no media, which is probably the case for colours and titles. `PictureFilters` takes the piece.

I could keep a Shotcut-specific track struct and convert into it, but that would just relocate the duplication. So `Track` and `TopTractor` take `ExportTrack` directly. The old `sound` flag on `MltTrack` no longer exists. Shotcut plays a clip's sound from its video track, and only titles have none, so I derive it from the role: every track except `TrackRole::Titles` gets an audio mix. Track selection is written out here: V1 (`TrackRole::Main`) always, and any other track only when it holds clips. Playlists are numbered by position in that filtered list. FCP7 instead keeps empty tracks between used ones, which is fine because Shotcut addresses tracks by playlist id. I still need to check that this matches what `MltTracks` used to keep.

Counting moves out of the builder loops into `CountWritten(tracks)`, computed from the same filtered list. `counts` becomes an optional pointer for callers that do not care. `WriteMlt` now returns an `ExportWritten` with a single unnamed file and the counts, matching the other writers' new return type. The sequence length comes from `timeline.end`. That figure is shared across formats, so if the prepared model measures the end differently from `TimelineEnd`, it would show up here.

Edge cases to keep intact. The gain filter is still written only for unmuted movies with a non-empty envelope, using `item.sourceIn` as the offset. Muting still depends on `track.video` and `CarriesAudio`. Stills still get `KeepAspect`. When the length is zero, the top tractor still omits in/out. The same-track transition still reads the piece before it at `p - 1`, so the model must never mark a track's first piece as a transition. Producer length is now `Length() + runOn`, so the model's run-on has to equal the next piece's transition length for exactly the pieces that precede a transition, and be zero elsewhere.

Tests should pin down byte-identical Shotcut output on existing projects: producer lengths including run-on, gain filters, captions and media paths. They should also check that a titles track gets a blend but no audio mix, and that an empty V1 is kept while an empty insert track is dropped. Finally, the returned counts should match the tracks, clips and transitions actually written, and passing no counts pointer should still work.